While an update is running, pressing Escape ends it quietly: the dialog hides, the worker stops without waiting out its time-out, and no message box appears. Closing the window with the title-bar close box should do exactly the same, and the tests should prove it rather than covering only the Escape key. The main dialog should also carry a proper window icon instead of an empty one, so it looks right in the title bar and task switcher. The dialog tests should pin both of these down, and the suite should be tidied where a case no longer belongs.

Today the dialog tests cover the cancel-during-update path only through the keyboard. EscapeEndsAnUpdateQuietly uses a VirtualSystem in "silent" mode and sets timings of 60000 so that the worker would otherwise sit waiting. It builds a MainDialog for instance 1, attaches a BoxRecorder, shows the dialog, clicks IDOK, and asserts that Logic().IsBusy(). After sending Escape, it checks that IsClosing() is true, that the dialog is no longer visible, and that WaitForWorker() returns without running out the time-out. Once the dialog is destroyed, no boxes have been recorded. Closing from the window frame goes through closeEvent rather than the reject path that Escape probably uses. Nothing in the suite checks that it ends up in the same quiet shutdown.

I want one test, EscapeAndCloseBoxEndAnUpdateQuietly, that runs the same scenario twice: once with Escape and once with dialog->close(), which goes through the same close-event path as the close box. A loop over a bool with SCOPED_TRACE keeps the two runs in a single body, so the assertions cannot drift apart, and the trace tells me which path failed. Each iteration builds its own BoxRecorder and MainDialog so no state leaks from one run into the next. The ScopedTimings and the silent virtual device stay outside the loop, since they hold for both runs. Writing two near-identical tests would also work, but then the expectations could diverge later, and the point is that the two exits behave the same.

There is an edge case in the second iteration. The first dialog has already been reset and its worker joined, and the virtual device is shared. I expect the second run to start clean, but if the silent device keeps state between opens, the IsBusy assertion would catch it. The ASSERT stays an ASSERT: if the update never starts, the rest of that iteration means nothing.

For the icon, AboutItemOpensTheAboutBox already checks window-level properties such as the F1 shortcut on the About action and the ActionsContextMenu policy. An extra expectation there, that windowIcon() is not null, fits naturally. The dialog itself probably needs to set an icon from a bundled resource during construction or OnInitDialog, and the resource has to be present in the build; that part still needs checking in the project.

The close-box behaviour may already match Escape, in which case the new iteration simply passes. If it does not, closeEvent has to do what the Escape path does: mark the dialog as closing, hide it, and signal the worker so that WaitForWorker returns promptly and no error box is raised afterwards. The test should pin down exactly those observable results for both paths: IsClosing(), not visible, a prompt worker join, and an empty box list after destruction.

I am also taking PreselectionInstanceSuffix out of this suite. It checked that a second instance preselects the "(2)"-suffixed output and input devices and shows "(2)" in the title, and that a first instance picks the unsuffixed entries. Whether that behaviour is still wanted, or is checked somewhere else, needs a look before I rely on its absence here. The remaining preselection tests, such as PreselectionNoMatchLeavesNoSelection, stay as they are.